Today a serial write returns as soon as the driver accepts the bytes, so a pause the display needs after a frame can overlap bytes still going out on the wire. A whole write should return only once the bytes have left the line, so that every pause afterwards is truly quiet time for the display.

The LinkPort interface documents that Write returns the count transferred before the time-outs ended the call, and that capMs >= 0 bounds the whole call. It says nothing about when the bytes are actually on the wire, and implementations probably return once the driver has queued them. A sleep after a frame then runs partly while the UART is still shifting bits out, so the display never gets its full pause. I want the contract itself to say that a whole Write returns once the bytes have left the line. Putting that in Write means every caller gets it, instead of each pause being padded by guesswork.

Some drivers, such as a pseudo-terminal, report bytes gone at once. So the serial line implementation probably also has to wait out the computed wire time from the current settings: baud, parity and stop bits. 8N1 gives 10 bits per byte, and 8O1 or 8N2 gives 11. The test should check that the write takes at least the wire time for several settings and that the bytes still arrive.